When the program runs in JSON output mode, every cycle builds the complete line, meaning all on-air channels and all ended ones, as one in-memory JSON document before it prints anything. For a large channel list that document takes many times the memory of the list itself, so memory use peaks at each cycle's output. The printed output should stay exactly as it is, with the same keys, order and one line per cycle, while memory stays close to what the channel list itself needs.

At present, the Json case in RunCycles builds a Json object called line. It fills "cycle", then "channels" and "log" through ChannelsJson, then "errors" and "StatusText", and dumps the whole thing to std::cout. ChannelsJson makes a fresh object per channel and pushes every one into a Json array, so for the whole output line all channels exist at once as JSON nodes, each holding one entry per field of ChannelFields. That per-channel node overhead is far bigger than the channel items themselves, and this is what drives the spike.

I plan to stream instead. A WriteChannelsJson(std::ostream&, list) writes '[', then for each channel fills a single reused object, dumps it, and writes commas between channels before closing with ']'. Reusing one object works because every field name is assigned on every pass, so each channel overwrites all of the previous channel's values. RunCycles then writes the outer object by hand in the same key order: cycle, channels, log, errors, StatusText. The small values still go through Dump, so errors and StatusText keep the same escaping and error_handler_t::replace behaviour as before. I'll keep the JSON library rather than hand-rolling escaping for the fields, because it gives per-channel memory that is bounded and output that is unchanged. Once this is done ChannelsJson has no more callers, so it goes. The Tsv path and any other users of ChannelFields still need a look.

Edge cases: an empty list must come out as "[]", and commas must appear only between elements. A test should compare the streamed line with the old document-based output for empty, single-channel and multi-channel lists, and check that it parses as valid JSON.